Several sources in this part of the project have drifted from the house formatting style. Some lines run well past the column limit the other code keeps to, such as long conditions, initializer lists and function signatures. A few closing braces also sit at the wrong indentation, so a loop body looks as if it ends at the function's level. This makes reviews noisy and hides real changes behind whitespace churn. The files should read as if the project's formatter had been run over them, with no change in behaviour, so that later edits show only what actually changed.

In the request-reading code, `ReadU32` assembles a little-endian value on one overlong line. The `outputWidth`/`outputHeight` range check in `DecodeVideoPayload` sits on one long line. So does the `counts` initializer in `MediaInfoReply`. The loop in `ReadRequest` that fills `request.path` from pairs of bytes has its closing brace at column zero. That makes it look as if the function ends there, even though the code after it still belongs to the function. The other sources touched along with it have the same kinds of issues. Those include the video-settings tests, the launcher with `LaunchProxy` and `LaunchTool`, and the script probe. One brace closing the probe's pixel-type check is also misindented.

I want a purely mechanical reflow that the formatter would produce. Long expressions break at operators, with continuation lines aligned under the opening parenthesis or indented by four. Initializer lists wrap with their elements aligned. Misplaced braces move back to their block's indentation. I am deliberately not changing any logic here. The 16384 bound, the shifts and casts, and the error strings all stay byte-for-byte the same. The launcher's functional-style `unsigned(...)` casts also become `static_cast<unsigned>`, which yields the same value.

The edge to watch is that reflowing must never split a string literal or change operator grouping. Breaking the `||` chain across lines is harmless, but I check that no parentheses move. The existing tests for settings derivation, bitrate scaling and request decoding should pass unchanged. That is the real check. A whitespace-only diff in the decoding paths, apart from the cast rewrite, confirms behaviour is preserved. It is probably worth running the formatter in check mode afterward so the drift does not return.